The command-line tests for tivor do not cover a message file whose name begins with a dash, given after "--". That is the only way a user can open such a file, because otherwise tivor takes the name as an unknown option. I want a test showing that "tivor -- -p.mnm" opens the file and logs that it was opened with its page count, as any other file would be. The test's includes also need to follow the headers' new core/ and gui/ locations.

The data-driven command-line test runs tivor as a real process against a pty that stands in for the sign's port. Each row gives the arguments and the expected exit code or the "running" log line. The setup writes a two-page "p.mnm" into the test directory and points Tivor.conf's COM Port at the pty. The rows today cover an unknown option ("--nada" exits with code 2 and the "opcion desconocida" message), two files, a file read and a missing file. No row checks that "--" ends option parsing, so a file whose name starts with a dash has no test. I am adding a row "-- -p.mnm" that expects "running" and the line "tivor.archivos: %1/-p.mnm abierto: 2 paginas". That shows the name went through as a file and was not rejected as an option. For it to work, the setup must also create "-p.mnm" with the same two-page contents. I write both files in one loop over the two names, and I write them for every row, which is simpler than special-casing this one.

This is the right check because it asserts the observed "abierto: 2 paginas" line. A looser check on the exit status alone would also pass if the program just ignored the argument. Separately, the headers moved into core/ and gui/ subtrees, so Wait.h now comes from core/platform and LedMatrix.h from gui/preview. Without updating those include paths, this test file would not build.